When the editor cannot create its work file in the work folder, or when the previous run did not close normally, the user is told nothing. The user should learn where the work file went, or that none could be made and data must be saved often. The user should also be offered the log of the interrupted run, or be told where it is kept.

Today Session takes a plain work-file path, calls workFile_.Create() in the constructor and shows any failed Status. On close it deletes the file. Nothing says when the file sits somewhere other than the work folder. Nothing says when there is no file at all. A log left by a crashed run is silently ignored. The messages belong in the messages file beside the other Japanese strings. A path goes between a head and a tail, because the path is only known at run time. I need six strings: work file elsewhere, no work file, the recovery question, and where the recovered copy is kept.

The session now holds a WorkFileLease. The start notes run from AfterStart, after the window is shown, not from the constructor. That way the message boxes have a parent window, and the notes show only once. Asking "開きますか？" needs a はい/いいえ question, so Platform, Dialogs, the wx window, SilentPlatform and ScriptedPlatform each get an AskYesNo. If the user answers いいえ, or the load fails, the session says where the copy was kept. Tests should pin down each of these cases:
- the fallback message with the path,
- the no-file message,
- はい loading the copy,
- いいえ, or a failed load, giving the kept-path text.